Error, Result, fail and the other error helpers live in the global namespace, where they clutter every translation unit and can clash with other names. They should sit in their own named namespace. Callers across the project should then refer to them qualified, and the build and behaviour should stay the same.

The error header declares Error, Result, fail and, probably, helpers such as os_error_text at global scope. So this output file uses bare Result<void> and os_error_text in report_failed_printing and print_line. I am wrapping the header's contents in an error namespace, so every unqualified use stops compiling. That includes files::write_all's return type, the layout, list and execute entry points, main, and the project-name test. I qualify each use as error:: rather than adding a using-directive. A using-directive would put the names straight back into global scope and defeat the purpose. Whether os_error_text really lives in that header or elsewhere still needs a look, because qualifying it only works if it moves too.

Nothing about behaviour changes. The report text "fatal: failed printing to {}: {}\n" and the write_all call stay as they are. One edge case is the test that binds a local named error in a structured binding while also naming error::Result. Inside that loop the local variable does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so that line is fine. The existing tests building and passing is the real check, and no new test is needed.